When a load is refused and its failure arrives with an error other than a network cancellation, the view reports the engine's own error rather than the reason for the refusal. The refusal reason should always be what is reported, so callers learn why the load really stopped.

Right now onLoadFailed starts from errorOf(error). It only consults page->refused inside the branch for WEBKIT_NETWORK_ERROR_CANCELLED. That works when the refusal shows up as a cancellation. But if the engine ends the refused load with some other error, the stored reason is skipped and then reset. The caller gets a generic engine failure, and the actual cause is lost.

I want to make the refusal take precedence from the start, with page->refused.value_or(errorOf(error)). The cancellation branch then only applies when nothing was refused. A silent return when expectCancel is set, and the -1002 "not a web page" error otherwise, both stay as they are. A refused load that ends in a cancellation still reports the refusal, as it does today. The only thing that changes is the non-cancel case. A test should refuse a load, make it fail with a non-cancel error, and check that the refusal's WebError comes through. It should also confirm that expected cancellations stay quiet and unexpected ones still produce -1002.